When the bundled OpenVPN cannot be started, the start-up checks ask whether to install the TAP adapter. What follows each answer needs a test. If the user says yes but the adapter cannot be installed, the application must quit and must never begin listening as the single running instance. If the user cancels, start-up must carry on and the single-instance server must listen. A regression in either branch would leave a half-started program holding the instance name, or would stop a usable one from starting.

The test model runs with no "openvpn.ostrel" beside it, so the connection thread's `connectionInitializeResult()` is false and `checkVpnInstalled()` goes straight into the error path. That makes this the place to exercise both answers to the install question. The fixture already has `m_boxCloser`, which dismisses any modal box. I stop it for this test and restart it at 50 ms through a `qScopeGuard`, so a failed check still leaves later tests with their closer. In its place a 50 ms timer records each active `QMessageBox`'s text and clicks the button I choose, falling back to Ok when the box has no such button. Recording the texts lets me compare the exact sequence. For Yes it is "OpenVPN initialize error", then "TAP drivers not installed. Install it now?", then "TAP drivers not installed. Terminated". For Cancel it is only the first two.

Seeing whether the application was asked to quit is the fiddly part, because nothing really exits inside a test. As I understand it, once quit has been requested, a fresh event loop returns at once. So I start a `QEventLoop` with a 3000 ms single-shot that exits it with 1, and treat any other return as "quit asked". After that I post `QCoreApplication::quit` and run `QCoreApplication::exec()`, which drains the pending quit as the application's end would, so later loops in this and other tests run normally again. That helper must hold in both directions: true after Yes, false after Cancel.

To check the single-instance server I connect a `QLocalSocket` to `IPC_SERVER_NAME` and wait up to 2000 ms. The socket must not collide with a real instance or another test. So I point `TMPDIR` at a `QTemporaryDir` for the test's length and restore the previous value in another scope guard. This probably fits the other work moving the server path under the temporary directory. It needs `QLocalSocket`, `QAbstractButton` and `QScopeGuard` included.

Order matters. Yes runs first, and I assert that nothing is listening after it. Only then does the Cancel run follow on the same model, where I assert that the server is listening. That way a server left over from the first run cannot make the second pass falsely, and the "Terminated" box is pinned to the Yes branch only.